The string-condition tests for active elements cannot run against the real text widgets. The one-line edit does not yet answer value queries, so the tests wrap it in a local probe class that fakes the element interface. The multi-line text edit is not covered by any condition at all. Now that both widgets are real elements, the tests should register the actual one-line edit and the actual multi-line edit. Conditions comparing either one's text, with == and !=, should be checked, so that what is verified is the behaviour users get.

In the conditions test, the element named MODE is currently a TextProbe. That is a test-only class deriving from LineEdit and ActiveElement. Its value(…, 1) returns the text, and it stubs everything else: setValue, loadValue, initialize, enable, property access and acceptsBitRange. Its own comment says it exists only until LineEdit implements the interface. LineEdit now derives from ValueElement, declares Q_INTERFACES(ActiveElement) and overrides value, setValue and the rest. The probe is therefore redundant, and keeping it would test a fake rather than the element.

I'm deleting TextProbe and using LineEdit directly. Because LineEdit keeps QLineEdit::setText reachable through a using-declaration, edit.setText("abc") still sets the widget text. It does not hit the element's setValue. TextEdit also implements the element interface now. Its value returns toPlainText() for KeywordValue. What LineEdit returns for the keyword and flag that evaluateCondition passes still needs a look. The probe answered only flag 1, and the existing MODE rows have to stay green against the real class. Rather than adding a second probe, I register a TextEdit under NOTE, set its plain text to "hello" with setPlainText, and include textedit.h.

The new data rows should fix the outcomes: NOTE=="hello" holds, and NOTE!="hello" does not. The existing rows stay as they are: equal, not-equal, case-sensitive, other operator, PLL as a non-text element, and an unknown name. With those, the test shows that the condition evaluator reads text from both real widget types, stays case-sensitive, and still rejects comparisons against elements that aren't text edits. One edge worth keeping in mind is that TextEdit's KeywordDefineValue flattens newlines, while KeywordValue does not. A single-line "hello" avoids that ambiguity here. The elementsByDefine cleanup after the comparison stays, so the stack-allocated widgets don't leave dangling registrations.